The program's shared state lives in loose globals. The database file module defines the department and scale lists itself, while the open database's path and open flag, the key database path, the transfer timeout and the scale version are separate globals defined elsewhere. Nothing shows which state belongs to the program as a whole. Tests and benchmarks must reset each global by name, and new code can't tell where shared state lives. I want this program-wide state gathered in one place that all code reaches the same way. Opening, closing, compacting and list loading must behave exactly as they do now.

Today this file defines two globals, DepartmentList and ScaleList, which LoadDepartmentList and LoadScaleList fill. It also reads and writes DbPath and DbOpen, which are defined elsewhere. ClosingReset closes the database when DbOpen is set, then clears DbPath and lowers the flag. OpenDatabase builds DbPath from the dialog choice and uses it for the existence check, the replace question, file creation and the path panel. CompactDatabase resolves DbPath to a canonical source and reconnects on failure when DbOpen is still set. The header declares the list structs and their externs, so anything that needs the lists must include this database module.

This scattering is the problem. The code that owns the lists is not the only code that uses them, and the path, the flag, the key database path, the timeout and the scale version each sit in their own global. I'm moving all of them behind one accessor to the project's settings object, and every use here becomes a member access on it. I considered keeping the externs and only grouping their declarations, or passing the state into each function as a parameter. The first leaves the same loose names in place. The second would spread through every caller, including the start-up sequence and the dialogs. A single settings object keeps the call sites almost unchanged and puts the ownership in one spot.

The accessor has to hand back a reference to one shared instance; otherwise the assignments in ClosingReset and the loaders would be lost. I need to confirm that in the settings header. In CompactDatabase I bind a const reference to the path once so the canonical-path expression stays readable. Nothing inside the try block changes the path, so the reference stays valid. The in-use error text builds the same message either way. The struct definitions leave this header. It now includes core/ProgramSettings.h, so callers that still include only the database header keep seeing the list types. The comments in the header should name the new members instead of the old globals.

Other code moves with this. The start-up sequence writes the transfer timeout and scale version through the same object, and the benchmark helper sets the path and checks the open flag there. The test fixture resets the path, flag, both lists and key database path through the object in SetUp, and closes the database in TearDown if the flag is set. Every other reader of these globals in the project still needs a look and a rename, or the build will tell me.

The tests should show that behaviour is unchanged. A new database should get the expected path, set the open flag, and load the default department row and the single empty scale row into the lists. Cancelling the dialog should leave the flag false and the path empty. Refusing a replacement should show the cancellation message and leave no database open. The fixture reset matters too, because one test must not see lists or a path left behind by another.